Texts that come from the phone or from outside, such as device names, product codes, Android versions, build titles and folder names, can run past their row or card and get clipped mid-glyph. They should stay on one line and end with "…" at the available width. Letters with descenders like "g" or "y" must still draw whole.

Today the widgets header offers `label`, which draws at full width, `label_wrapped` and `label_ellipsis`. Callers showing the phone's own strings, like the support card name and the grid values, use `label`, so a long value spills past the column or gets cut hard by a clip rect. `label_ellipsis` does cut at a width. I want a variant that, when the text fits, draws exactly as `label` does. When it doesn't, it reserves a box of the given width (the rest of the row when 0) and renders with "…". That box's clip bottom sits lower than the line height, at 1.5 times the text height, so descenders aren't sheared.

Wrapping is not the answer for these texts: a name or code on two lines looks broken. The step-4 status text switches to the one-line form, while the tool's own messages keep wrapping so nothing is lost. Build rows now receive their info width, so both the title and the chip can be cut. A test should check three things: a short text draws with the same size as `label`, a long one takes exactly `w` of width, and a zero width means the available width.